Several option-parsing test files each carry their own private copy of the same helpers: reading a temporary stream back into a string, the `Lecture` result and `lis`. These copies have already drifted. One takes `const char*` arguments and captures standard output, another takes `std::string` arguments and throws output away. Other helpers are duplicated the same way. The tests should share one definition, so a fix or change lands in one place and the test files stop diverging.

In this test file, `lis` takes a vector of `const char*`, puts "fil" in front, and opens two `tmpfile`s. It calls `lisOptions`, then reads both streams back through `contenu` into a `Lecture` that holds the issue, the options, the output and the errors. The long-chain test file has its own `lis`, which takes `std::string`s and builds an argv from them. It closes the output stream unread and keeps only the errors. Other tests repeat their own helpers too: a temporary directory, file and CSV readers, and an integrator-name function. I want one shared header that provides `lis` for both files, and each file includes it instead of keeping a copy. The integrator name should come from the options header, which is the spelling the options actually use.

The shared `lis` takes the `std::string` form. It is the more general one, and the string literals in this file's case tables convert without change. So `MethodeDesAccelerations` and `LigneRefusee` switch their `arguments` members to `std::vector<std::string>`. The shared `Lecture` has to keep the captured standard output, because this file reads `sortie`, probably in the help and version test. That means the long-chain file's version, which dropped the output, can't simply become the shared one. The argv pointers come from `c_str()`, so they stay valid only while the copied vector lives, which covers the call. The existing expectations, issue codes and exact error lines, should keep passing unchanged. They are the check that nothing moved.